Stored settings are decoded strictly today. A field that is cut short or holds a non-digit keeps the previous default instead of being read the lenient way, with its leading number or 0. The decoders should set each field from the stored text alone, so that an empty key clears its check boxes and selects first rows. The text-helper header should then drop the integer parser that nothing uses any longer.

The settings decoders currently go through a Field helper that returns an empty view when the text is too short. ReadRow then keeps the target unless DigitField accepts the whole field and the value is below a limit. The decoded value therefore depends on whatever the record already held. I am moving the codec to read the number at the start of each field with LeadingNumber. A field that is cut off or empty counts as 0, a list row out of range falls back to row 0, and a flag is on only when its value is 1. With that in place, WholeInteger in this header has no caller left that I know of, so I am removing its declaration and its definition. The header comment should say the helpers cover the number at the start of a text, the first-start marker digits and zero-padded fields.

DigitField and ZeroPadded stay where they are. Before deleting WholeInteger I still need to grep the project to confirm nothing else calls it. Tests should check that a short text gives the leading digits that are present, that an empty key gives 0 flags and row 0, and that a grey value of 2 reads as off.